When one of our own query lists (for example, the receipt list) is still being read and another copy of the program is saving, a save or clearing fails straight away instead of waiting like saves normally do. It should wait for the other copy, then store. The list should keep showing what it showed.

InTransaction checks that the connection is open and then takes the write lock at the start, so that every transaction writes under it. If a list of ours, such as qdjcx, still has rows to fetch, our connection already holds a read lock. Asking for the write lock while holding a read lock is refused at once whenever another copy is writing. SQLite does this because two such copies would otherwise wait for each other for ever. So the busy wait never applies, and the save reports a busy file even though the other copy would finish in a moment.

Waiting longer on the busy handler cannot fix this, because the refusal is immediate. Closing or dropping the list would lose what the user sees. So before taking the lock, I read every live result on this connection to its end with Query::readInLiveResults. That releases the read lock and keeps the rows. The cost is reading large lists fully. Tests should run a 20000-row receipt list with another copy saving, and check three things: the save or clearing succeeds with no busy message, the other copy's row is stored, and recordCount stays at 20000.